The tier-line tests leave two edge cases unchecked. A line such as "一本=名", a count with no number, should read as a count with an empty argument. Asking `EffectiveMark` for a zero second argument should give no mark. Both should be pinned down so they cannot drift unnoticed.

The argument test holds a table of texts and expected `LineText` values. It covers score forms like "特控＝5=6" and "=520", and "一本520", which parses to nothing. No case has the count form without a figure. I want "一本=名" to come back as name "一本", `LineKind::Count`, with an empty argument. That records that the parser still recognises a count when the number is missing, instead of rejecting the line or treating it as a score. Whether the empty argument is refused later is probably a matter for the validation code, which still needs a look.

For `EffectiveMark`, the table exercises ordinary positions, and the only degenerate check is an empty mark list. A zero second argument is the other boundary. It has no kth-highest to pick, so it should yield `std::nullopt` rather than reading outside the sorted marks. I add both checks to the existing tests rather than writing new ones. If either fails, the implementation needs fixing to match.